When a script declares a DLL function and then passes a number where the callee reads a pointer (for example, 6 to strlen), the callee faults and the whole interpreter process dies. The call should fail instead. The script should get the usual failed-call error with a result of 0, and the interpreter, including later DLL calls, should keep working normally.

Right now Call prepares the ffi_cif and then calls ffi_call directly on the resolved symbol. Any SIGSEGV or SIGBUS inside the callee goes straight to the default action and kills the process, along with the script and its output. Libraries and symbols are already checked for and reported as LibraryNotFound or FunctionNotFound, so the gap is only faults during the call itself. I plan to wrap ffi_call. For the duration of the call I install handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, using sigsetjmp with a thread_local jump target and siglongjmp out of the handler. Afterwards I restore the previous handlers and return CallFailed if the call did not complete. I use SA_NODEFER so the signal is not left blocked after the jump. A fault outside any protected call falls back to the default action and re-raises.

Whatever the callee wrote before faulting stays written. The header comment should say that the arguments are left as they were, because readback is skipped on failure. The test should check that strlen with Num(6) gives CallFailed and a result of 0. It should also check that a later strlen("four") still returns 4, which proves the handlers were restored and the process is intact.